The collection-date box on the result screen handles typing on its own: Enter turns three characters like "153" into day and month before the shared date reading runs. Dates typed there should be read, and refused, exactly as in every other quick date box.

Right now TXTRDTW on FRMRP is a CollectionDateBox, a small QuickDateBox subclass. Its keyPressEvent catches Enter and, when the text is three characters ending in a digit, rewrites it as the first two characters, a slash, then the third. If take() fails, it puts the typed text back. This duplicates compact-shape handling that the shared date reading is being rebuilt around: separated digit fields, one-, two- or four-digit years, no more DateShapes option. Keeping a private rewrite on one box means this screen can read a typed date differently from the stock screen and the others. So I'll drop the subclass and its declaration in the header, place a plain QuickDateBox over txtcdt, and change the TXTRDTW member type to match. I still need to check that the shared reader covers the three-character "153" case the subclass existed for, or that losing it is acceptable.

The test for a short collection date should prove the shared path refuses a bad month. Typing "1" in txtcdt, then "5/13" in the typed box, and pressing Enter should give "DATE IS NOT CORRECT" once. The box should keep "15/13" as typed, and txtcdt should hold 15 March of the current year.